The survey graphs have poorly labelled axes when the value range is small or awkward. For example, a bar graph with means from -1.3 to 1.3 shows ticks at 1.3, 1.0, 0.7, …, -0.1, so zero never gets a label. Ranges such as 0..1 get odd labels like 0.89. A long chart title also runs into the y-axis title, because both sit on the same line. Axes should be labelled with round numbers, and zero should be marked whenever the range crosses it. The titles must not overlap. Graphs should take their settings from the survey itself rather than from the global settings.

Achsenteilung tries steps of 1, 2, 5, 10 and 20 and keeps the first one that gives 6 to 12 intervals. When none fits, it falls back to tenths of the range counted up from min on the x axis, or ninths counted down from max on the y axis. Those ticks are fractions of the range, not round numbers. For -1.3..1.3 that gives 1.3, 1.0, 0.7 down to -1.0, which skips 0 even though the bars hang from it. For 0..1 it gives 1.00, 0.89. The round-step branch also has separate formulas for x and y, built from F and U, which are hard to check.

My plan is to keep the 1..20 search and replace the fallback. The new fallback picks a round step, meaning 1, 2 or 5 times a power of ten, and takes the smallest one that gives at most 12 intervals. The base power is floor(log10(r/12)), and I try factors 1, 2, 5 and 10 with a small tolerance on the 12. I considered a finer list of factors or a target interval count, but the 1-2-5 series is what readers expect, and "at most 12" matches the existing upper bound. Both branches then share one placement rule: ticks go at the integer multiples k of the step, strictly above min and up to max, with the axis line itself at min. I compute the first and last k with floor plus a 1e-6 tolerance, so a max that sits on a multiple is kept and a min on a multiple is not repeated. The x axis runs k upward and the y axis runs it downward, and each pixel follows directly from the value. Because 0 is a multiple of every step, it now gets a label whenever the range spans it.

I need to handle several edge cases. The number of decimals follows from the step: none for steps of 1 or more, otherwise ceil(-log10(step)), so 0.5 shows one decimal and 0.05 shows two. I label k == 0 as exactly 0.0, so floating noise cannot print "-0.0". Pixels are truncated after adding 1e-7, so 40 − ε does not drop to 39. Swapped bounds get exchanged first. The existing "range almost 0" guard stays in place.

The title overlap needs its own fix. Titel draws the bold centred title and the y title at nearly the same height. I will give them fixed tops, with the title above and the y title on its own line at x 4. The y axis line will start below the y title, at 34. In Verteilung, the "(n = …)" text currently sits where the y title now goes, so I will move it under the reference name at 364. To let a test check that texts do not overlap, I will pull the font and box computation out of ZeichneSurveygrafik into a public TextRechteck that returns the text's ascent-to-descent box. The drawing code will then use that same box. The "Mean ± SD" literal becomes the two-byte UTF-8 form of ±; I still need to look at how VonCp1252 treats those bytes.

Graph building should not depend on the global settings any more. BaueSurveygrafik drops its einstellung_typ parameter and reads s.optionen. AltersGruppierung takes SurveyOptionen and reads the lower bounds through Altersgrenzen at even indices. The header drops its Einstellungen include, and every caller of both functions has to be updated.

The tests should pin down the -1.3..1.3 case exactly, including its labels and pixels with 0.0 in the middle. They should also cover -0.35..0.12 with a step of 0.05 and two decimals, 0..1 with ten ticks from 1.0, 0..450 at step 50, and x 0..1.3 starting at 0.2. The unchanged 0..30 case guards the round-step branch. The age grouping test should check that it still yields "MONTHS {6;18;30;42;54;}" from the standard options.